In the style editor panes for tiling fills, path decorators and image adornments, the image well sits in a labelled "Image:" row with its Choose and Paste buttons strung out beside it. It looks cramped and inconsistent. I'd like the well shown with the two buttons stacked to its side, across the pane's full width, with a gray bezel and the image scaled down to fit.

Today each of these panes calls addRow with an "Image:" label and the three widgets. So the 64×64 well, the Choose button and the Paste button are laid out in one label/controls row, and the label eats width. The well also keeps whatever frame and scaling it had by default, so large images are not clearly contained. Since all three controllers derive from VNQLStyleComponentController, I'll add one static helper there, addImageRow(view, well, choose, paste), and switch each pane over to it. That beats patching each pane by hand. If the well is an ImageView, the helper gives it the GrayBezel frame and ProportionallyDown scaling. It puts the well in an HBox with no margins, next to a VBox holding the two buttons with a stretch beneath them. A trailing stretch keeps everything left-aligned. The helper then passes the row to VNQLPaneControls::addRow with an empty label.

Because the row is a bare QWidget, I fix its height at max(well height, 64) + 4. That way it neither collapses nor stretches, even if a well reports a smaller height before layout. The qobject_cast guard lets a non-ImageView well pass through without styling. The header needs the declaration and the source needs the QHBoxLayout and QVBoxLayout includes. Lock controls and actions on the buttons stay as each caller sets them. A test should check that each pane builds a row containing the well and both buttons, with the bezel and scaling applied.